The per-frame encode and mux path builds error-message strings on every call, even though nearly every call succeeds. Those strings are only needed when an FFmpeg call fails. The success path should do no string work, while failure messages stay exactly as they are today.

Today `Check` takes `const std::string&`. Every caller that passes a literal such as "Bitstream filter" therefore builds a temporary `std::string` before `ret` is even looked at. The caller in `EncodeFrame` that passes "Error encoding output stream " + `StreamLabel(...)` also builds a concatenation on every frame. Taking `std::string_view` instead removes the temporary for literals. Existing `std::string` arguments still convert to it, so no caller breaks. The view only needs to live until `std::string(what)` copies it inside the throw. A view made from a temporary `std::string` lasts to the end of the full expression, so nothing dangles. The message format "<what>: <error text>" stays the same. I also need to include `<string_view>`.

A view cannot stop a concatenating caller from building its string first. So the hot call in `EncodeFrame` gets an `if (ret < 0)` guard. The check after the loop in `DrainEncoder` already runs only on a real error. Other concatenating callers probably still need a look to see whether they run per frame. I prefer this to a lambda-taking overload or a macro because the edit stays small. A test should pin down that a negative return still throws `TranscodeError` with the same text, and that a non-negative `ret` is passed back unchanged.